When a lesson is copied or exported as text, the back link comes out as if it were part of the lesson's words. It is only the reader's way back, so the view and the copied or exported text should leave it out. Other links should still come out as their titles.

Right now PutRecord treats every kRecordLink record the same way. It writes the link's text from lesson plus textOffset with PutRecordText, honouring the Hebrew style. The back link is a link record too, so its caption lands in the view and in anything Copy or Append puts on the clipboard, mixed in with the lesson. I will return 0 early in the link case when linkId equals kBackLinkId. That way it is skipped exactly as an empty special record or a link with id 0 already is, and it gets no text and no line ends. Filtering here, rather than in each caller, keeps the view and every export path in agreement. I will also update the comment to say that the back link is skipped and that a link to a lesson is its title on a line of its own.

A test should export a lesson that contains a back link with both --text and --rtf. It should check that the back link's caption is absent and that no stray blank line is left where it stood. It should also check that an ordinary lesson link still appears as its title. The new export command makes this easy to drive.